The file tests cover only one form of each call. The version query is tested only with a narrow path and all four outputs given. Deletion and setting the current directory are tested only with wide paths, and only when they succeed. I want each form tested once with its expected result. The tests should show that a null output for a version field is skipped and leaves the caller's value alone, and that a missing file or directory returns the "no file" code for the narrow forms too. This way a mistake in either form's path conversion or error mapping gets caught.

In VersionAndDeletion, VrniVerzijoDatoteke is called only with the narrow path and all four pointers. That checks the happy path and the "nothing written on failure" case, but never the wide overload and never a null field. I plan a wide call with the third pointer null before the existing narrow call. Since v starts as four 9s, a correct wide call must fill fields 0, 1 and 3 from sistem and leave field 2 at 9. The narrow call that follows then overwrites everything, so the assertions after it still hold.

For deletion, the file is removed through the wide form. Right after that, deleting the same path through the narrow form should return NAP_NIDATOTEKE. This covers the narrow overload and its error mapping without creating a second file. It also relies on both forms resolving to the same file. I still need to check that the not-found error the system reports here maps to NAP_NIDATOTEKE and not to the default code.

In CurrentDirectoryAndModulePath, I add a narrow NastaviTrenutniImenik call with a path that does not exist. It goes before the wide call that restores the previous directory. If that call fails, nothing changes and the restore still runs, so the working directory left for later tests stays predictable. The directory name "ni" is probably missing in the test root, but I should confirm that. I should also confirm that the path-not-found error maps to NAP_NIDATOTEKE. Other test files get the same "every form once" coverage, so this fits that pattern, and I am keeping it inside the existing tests rather than adding new cases.